The image decoder always returns pixels in whatever channel layout the file happens to use. The smoke sprites need RGBA no matter whether the source is grey, grey-alpha, RGB or RGBA, so loading them should let the caller ask for a channel count and get pixels converted to it, with the matching GL format.

Today decodeImage passes 0 as the last argument of stbi_load_from_memory, so the file's own channel count comes back in image.channels and pixelFormatForChannels picks the format from it. A caller wanting RGBA from a grey PNG would have to expand it by hand. stb_image already converts when given a requested count. But it still reports the file's original count through the channels out-parameter, so after a converted load I must overwrite image.channels with the requested value. Otherwise the format would describe the file, not the buffer. I'll give decodeImage and decodeImageFile a desiredChannels parameter and pass it through, with 0 keeping the current behaviour. Callers and declarations elsewhere probably need updating, or a default argument.

Values outside 0 to 4 are refused before loading, with empty pixels. The test should decode a 2×1 grey PNG at 4 channels. It should expect channels 4, GL_RGBA, and each grey value spread over RGB with alpha at 255. It should also show that asking for 5 channels returns null pixels.